In the static allocation build, a task cannot end for good. Terminating it, or having its function return, should take it off every list, including a pending time-out. It should then wait forever on an object nothing signals. Without this, a finished task keeps its slot in the scheduler's lists.

Today stepTimeOutRemove unlinks a task from the time-out list by hand. If the task is the head, g_TimeOutList moves to ToutNext, and the new first task keeps its ToutPrev as the listed marker. Otherwise its neighbours are relinked. Either way the task's ToutPrev is then cleared. The new end-of-task step needs exactly this unlink, because a task that ends while it has a time-out must leave that list before it moves to g_EndedTasks. I could copy the branch into the end path. Instead I want one primitive, unlinkTimeOut, in the lists header beside unlinkReady, and both callers use it. I make it always_inline so the time-out removal path compiles as it did before. The head case is the subtle part: the old head must not touch its successor's ToutPrev, because ToutPrev doubles as the "listed" marker.

The header comment says the primitives know nothing of time-outs, so it needs rewording. Nothing else in this step changes. The TimedOut handling after the unlink stays as it is. Tests should end a task that has a pending time-out. They should check that its ToutPrev is null and that the remaining list, head included, still expires in order. They should also check that an ordinary time-out removal, whether by signal or by expiry, behaves as before.